Material and text settings carry bare magic numbers as defaults, such as blend 0, cull 0, filter 2, shading 1 and alignment 2. Nobody can tell what they mean without reading the renderer. The defaults should use the named public mode constants so they match the API callers use.

Right now the header holding Material and Text sets blend = 0, cull = 0, filter = 2, filterValue = 1, shading = 1 and alignment = 2 as plain integers. The renderer and the API setters are moving to named RTO_ constants for these modes, so the struct defaults are the last place where the meaning stays hidden. If anyone reorders the constants, these numbers would silently drift out of step. I'll include the public engine header here so the constants are visible. The defaults then become RTO_BLEND_OPAQUE, RTO_CULL_BACK, RTO_SHADE_SMOOTH, RTO_FILTER_TRILINEAR and RTO_ALIGN_BASELINE_LEFT. The values must stay exactly what they are now, because behaviour should not change.

I'll split filter and filterValue onto their own line for readability. I need to confirm that each constant equals the old literal. In particular, the renderer's minFilter table implies filter 2 is a trilinear-style mip filter. Including the engine header should not create a cycle, but that still needs a check. A test should pin down that a freshly created material reports these defaults: opaque, back-face culling, smooth shading and the filter mode at index 2. It should also check that a new text uses baseline-left alignment.